The board check and setup tool trusts the program's copy of a detector more than it should. A setup starts even when the detector was only identified and never read, so the rest of the system block goes out as program defaults. A refused write does not stop the batch. The record takes on values the detector never confirmed. On an adapter that has stopped accepting commands, the record can still change, including a charge switch the check never took. A failed setup should stop at the refusal, keep only confirmed values, and name what was not written.

Today `BoardCheckModel::startSetup` only asks the user to confirm the chosen model row before it writes the whole detector: the write key, the system block, the channels, then the restart. The existing test takes a detector that was merely identified by `connectOne()` and lets the setup go out. That means whatever the program has not read is sent from its defaults. I want a setup on an unread detector refused up front with `C_Board_NotRead` and nothing sent. The existing test then needs a proper read first. I'll add a `readDetector()` helper that runs a `BatchRun` over `Read_command_reg_Servese_parametr` and the five channel registers, as synchronisation does, asserts the outcome did not fail, and clears the handler log so later `sent()` checks start clean.

The second problem is what happens after a refusal. The write batch apparently carries on past a refused write. In the re-run check test, the first check's direct settings are refused, yet its board test still goes out, and the test counts one `BoardTest`. A write batch should stop at its first refused write, so that count becomes zero. Board 2 has no board test of its own, and the `LiveRead` count stays at one. I'm using `refuseOnce` for the fault there instead of building the `sim::Fault` by hand. It is already used for the same purpose, so I expect it to live in the shared fixture, but that is worth a check.

Third, the record. After a partial setup the program's copy should take on exactly what the detector confirmed and keep the rest as it was read. My new test refuses the second `WholeChannelWrite`. The log must then read write key, system write, two channel writes, write key, with no further channels and no restart. `TypeDev` must match the row's mode, iRK and isp. Channel 0's gas must come from the chosen board, and channels 1 to 4 must keep their read gas and `U_offset` and stay marked as read in `readState`. The confirmed system block renames the detector, and the window caption has to follow that name. I wait for the caption rather than assert it at once, since the rename probably arrives asynchronously.

Fourth, the adapter that gave up. With `setAccepting(pairAt(0), false)`, the setup must report `C_Board_WriteFailed` and leave the record and the name untouched, compared through `encodeImage`. The check must report `C_Board_LinkFailed`, and `ChargeOnOff` must stay at the value the detector held, here set to 2. A check that never switched the charge off must not "restore" it. Nothing at all may be sent.

Fifth, the report. After `C_Board_WriteFailed`, a further line should say which write it stopped at. When the link fails, that line starts with "Запись не подтверждена: ", and the old assertion that the last line is the failure moves to the second-to-last. For a refused channel, the line is "Не записано: канал 2 — газоанализатор отказал в команде." The channel is numbered from one, and the refusal is worded as the detector's.

The new tests drive the real window, not just the model. `openWindow()` builds a `TfmTestPSB` from a `ToolWindowContext` and stops its run from ticking itself. The window overload of `tickUntilIdle` waits for the link to go idle before each `Timer1Timer()` and advances the clock by `C_Timer_Ms`, up to a limit. This exercises the combo boxes and buttons as a user would, and pins down both the caption following the name and what the log shows.